Let the database keep the contest's set-up and follow it when it changes mid-contest. Today the categories and contestants come only from the roster file. Scores, prompts, asked requests and corrections are all stored by name, so renaming an entry cuts it off from everything it already holds. The database also keeps no record of what the set-up was or how it changed.

Wanted:
- Every version of the set-up is kept, with a summary and a time.
- A renamed category or contestant keeps its scores and course, and two entries can swap names.
- A new entry gets its empty rows.
- An entry that is gone loses only its rows that hold no score.
- The score history stays exactly as it was given, yet can be read under today's names, so that a restart still knows which request each score answered.

Right now `ScoreStore` holds the score grid in `score_detail` and the course of the contest in `contest_prompts`, `contest_asked` and `contest_corrections`. All of them are keyed by the category and contestant names as text. `apply_one` dispatches on the `StoreRecord` variant: scores, prompts, asked, reveal, key, finish and correction records. Nothing in it records the set-up itself, and nothing moves a name from one value to another. The server builds the grid from the roster it is handed and resumes from `contest_course()` and `score_history()` directly. So a renamed entry looks to the store like a brand-new one, and its old rows and course are orphaned under the old name.

I want set-up changes to go through the same record queue as everything else. That way they are ordered against the scores around them, so I add `SetupRecord` to the variant and an `apply_setup` branch in `apply_one`.

The new version goes into a `contest_setup` table. It holds the roster text, a summary and a local timestamp to the millisecond. Triggers refuse any UPDATE or DELETE, because it is a history like `score_history`. `setup_text()` returns the latest version and `setup_history()` returns all of them, oldest first.

I could rewrite `score_history` on every rename, but that table records what judges actually sent, under the names they saw, and it is only ever added to. So I leave it alone. Instead, each version's renames go into `contest_renames`, together with `history_upto`, the largest `score_history` id at the moment the renames took effect. `score_history_as_named_now()` then walks the history by id. It applies, in version order, every renaming whose `history_upto` is not below the change's id. A change made before two renames therefore goes through both in turn, and a change made after a rename is left as it is.

The renaming of live tables has one trap: a swap. If A becomes B and B becomes A, a plain UPDATE merges them. `rename()` does it in two passes through placeholder names made of a `\x01` byte and the index. That relies on names never holding control characters, which the roster check probably guarantees; I still need to confirm it. `score_detail` uses its own column constants while the course tables use plain `category`/`contestant`, so `rename()` prepares both forms. Category renames run before contestant renames. Inside `score_history_as_named_now`, the renames of one version are looked up from the original name, not chained, so a swap stays a swap there too.

Rows of entries that are gone are deleted only when every judge's score column is NULL, so no score is ever lost. The test is done with `json_each` over JSON arrays of the new names, which I build with quote and backslash escaping. This needs SQLite's JSON functions; I should check the build has them. New combinations go through `m_add_row`, which I expect to ignore rows that already exist.

Other code has to follow. The header gains `SetupRecord`, `SetupVersion` and the new methods. `create_tables` creates the new tables, so an older database gains them on open. The server should take up the stored set-up at start and resume from the renamed history, passing the course and history into `resume`. It should also hold scores while a set-up change is in flight.

Tests should pin down several things:
- Two entries swapping names keep each other's scores and prompts.
- Empty rows of a removed entry vanish while a scored one stays.
- `contest_setup` refuses UPDATE and DELETE.
- `score_history()` is unchanged after a rename, while `score_history_as_named_now()` reports new names only for changes made before the rename.
- An old database without `contest_setup` gets filled from the roster with its scores intact.